The month view of the date book loads a bold font face only to measure the weekday labels above the grid. The labels are never drawn in bold, because nothing in the month can be selected, so the bold face is loaded for nothing. That costs memory and startup time, which matters on small devices. It can also size the columns for text that is never shown. The weekday header should be measured in the font it is actually drawn in. The month grid should keep its six rows and seven columns, its weekday labels and its hidden row header.

Today `OvelaDateBookMonthTable` calls the `QTableWidget(6, 7, parent)` constructor. That builds the default horizontal and vertical headers and creates the rows and columns at once, and their labels are measured as the cells come into being. Later, `setupLabels` sets the weekday names on the stretched top header, and only then is the vertical header hidden. `QHeaderView::sectionSizeFromContents` measures labels in a bold font, the look of a highlighted section. The table uses `NoSelection`, so no section is ever highlighted and nothing is ever shown in bold. The bold face is loaded for the measurement alone.

Turning off `highlightSections` describes the widget correctly, but I expect the stock size calculation still measures in bold regardless, so that setting alone is probably not enough. I'll subclass the header privately in this file and override `sectionSizeFromContents`. The override builds a `QStyleOptionHeader` from `initStyleOption`, fills in the section, the header text from the model and `defaultAlignment()`, and asks the style for `CT_HeaderSection` in the widget's own font. If there is no model yet, it falls back to the base implementation. The override leaves out a sort indicator and icons. I believe the month view uses neither, but that still needs a look.

Order matters here. If the header is installed after the rows and columns exist, the default headers will already have measured in bold. So the table is constructed with only a parent. Next the custom header is installed and the vertical header is hidden. Only after that are the counts set to 6 and 7. The rest of the constructor stays as it is.

A test should check that the table still has 6 rows and 7 columns, carries the weekday labels and keeps the vertical header hidden. It should also check that the header section sizes match a measurement in the normal font rather than the bold one.